The project record keeps its yes/no settings as integers where 0 and 1 carry the meaning. Each reader decides for itself what counts as "on": some test for 1, some for anything but 0. A stray value can leave the screen palette, the colour/black-and-white banner and the dialog tags disagreeing. These settings should be plain true/false flags, and every reader should treat them the same way.

In this file, the colour choice dialog pre-selects the black-and-white radio button only when `record.display.screenBlackWhite == 1`. `showMatchingBanner` uses the same test to pick between the colour and black-and-white banners. The `IDD_GRAPHICAL_RESULTS` tag is visible only when `hideDialogTags == 0`. Meanwhile the picture painter builds its palette from `screenBlackWhite != 0`. Any value other than 0 or 1 would therefore paint in black and white while the banner and dialog claim colour. `screenBlackWhite` is becoming a `bool` in the record, and the other flags are moving the same way. Comparing a bool against 1 still compiles, but it keeps the integer reading alive. So I test the flag directly and write `!hideDialogTags` for the tag. That is the same form the main menu and input display use, so the tag follows the menu's toggle everywhere. I could keep integers and wrap the tests in a helper, but a real boolean removes the ambiguity at the source.

The main menu's toggle still assigns 0 and 1 to `hideDialogTags`. The truthiness test reads both a bool and an int correctly, but the field's declared type still needs a look. I also need to check where the dialog writes the choice back to `screenBlackWhite`, so that it stores true/false and not an index. Tests should pin down a few things. The black-and-white button starts checked exactly when the flag is true. Exactly one banner is visible and it matches the flag. The graphical window's tag hides after the main menu toggles the tags.